When another program holds the database, the issue-disposal label sheet (rptIssueDispose_2), like the other label reports, opens with empty rows and no explanation. The clerk should be told once why the sheet was not printed, instead of getting a blank report.

Today the registrar for rptIssueDispose_2 builds the report in a lambda, calls load() and returns it. The label rows are read lazily. LabelReport::labelRows opens m_environment when it is not already open and reads m_labelTable on every call, and it returns nullopt silently when either step fails. dataMember then falls back to an empty Db::Recordset. A locked or refused database therefore gives an empty preview, and the Db::Error that would explain it is thrown away.

I want the table read once, up front, with the error kept. On failure it should go to modGeneral::TellDatabaseFailure with the "未打印" note. labelRows and dataMember should then only return the stored rows. The construction belongs in one shared LabelReport::make<T> that every label report registers, not in a copied lambda per file. I expect make to skip showing the report when readLabelTable fails, but I still need to check that the window system accepts a null result. The incept-dispose and incept-drawing reports change the same way. A test should hold the database and open the report, then check that the failure is told exactly once and that no empty preview stays open.